The test suite cannot check what happens when a user presses Ctrl-C (or Ctrl-Break on Windows) at a console or terminal while the program and its tools run. It also cannot check that a tool killed by Ctrl-C stops the run. Tests are wanted to confirm that tools die, no further file starts, and the program ends as interrupted, on both POSIX and Windows.

The test support header declares helpers for interrupts: InterruptUntestableReason and SignalsUntestableReason, HasPosixShell, and so on. None of them can reproduce a real key press, which reaches the program and all its tools at the same moment. On POSIX that is a SIGINT to the terminal's foreground process group. RunProcess already gives each child a group of its own, so the POSIX version can leave argv as it is and send kill to minus the pid. On Windows the tests run without a console. There I wrap argv in a console_interrupt helper that creates a console. The test asks it to send the event by renaming a request file to DIR\interrupt, writing "break" for Ctrl-Break, and then waits up to 30 seconds for DIR\sent. A fresh temporary control directory per test keeps concurrent tests apart.

Some platform limits need a place too. Wine 8 cannot send Ctrl-Break. Under Wine a tool ended by Ctrl-C exits 0, so one more file may start. Those cases become skip reasons. I also need ProcessRuns so the test can check that no tool outlived the interrupt. On POSIX it must count zombies as ended. The tests should check for status 130 or SIGINT, that every tool has ended, and that exactly two files have started.